The client uses more memory than it needs to at startup. On X11, Qt loads the OpenGL driver even though the window only draws plain widgets. With Mesa's software renderer that costs about 48 MB. Skip this by default, but still honour a user's own setting. Also, applications picked to bypass the tunnel should go back through the tunnel when the client exits.

Right now runApplication sets the high-DPI attributes and identity and builds the window. It never says anything about GL, so Qt's xcb platform picks a GL integration and loads the driver at startup. The fix has to act before the QApplication is created, because the platform plugin reads QT_XCB_GL_INTEGRATION when it starts. So I set it at the very top of runApplication. I do that only when qEnvironmentVariableIsSet reports it unset, so a user who needs GL or a different integration still wins. Using "none" is probably harmless on non-X11 platforms, since only xcb reads the variable. Still, I should check that no widget in the app uses QOpenGLWidget or a GL-backed view, because that would break.

For split tunnelling, the exit path already saves the config and logs the exit code. Right after that, I call SplitTunnelControl::shutdown() so that excluded apps go back into the tunnel. I call it before closeFileLogging so anything it logs is still captured. A test should confirm two things: the variable stays untouched when it is already set, and shutdown runs on normal exit.